The zip archive class mixes writing and reading. It is configured in several steps (CreateNew, then a separate switch to turn protection on), and it reports failures as integer codes. Writing should live in its own writer that is given its archive path when it is made and reports failures as outcomes. The deflate pipeline must keep working with it and still honour the Windows line-end option for text members.

DeflatePipeline takes each job's content mode as a ZipArchive::Content in Add, and stores it on the job. Compress reads the whole file and, when the mode is WindowsLineEnds, passes the data through WithWindowsLineEnds before recording result.size. The writing side is moving out of ZipArchive into ZipWriter, which declares Content. The archiver and the streamed file source already refer to ZipWriter::Content, so the pipeline has to use the same type, or the calls from the writer state will not compile. The pipeline only tests the value against WindowsLineEnds and otherwise leaves the data unchanged, so renaming the type is enough here and its logic stays as it is.

Beyond the signature of Add and the comparison in Compress, the Job struct's content field in the header probably also needs the new type, along with the header include. A test should check that a LF-only text member added with WindowsLineEnds is stored with CRLF and that its recorded size is the size after conversion. It should also check that an AsIs member is stored byte for byte unchanged.